When the unit fails to return the reverb block, k5ctl should not print zeros as if they were the device's values, or save them as a preset. A user cannot tell those zeros from real settings, and a preset file made of them would overwrite good settings when loaded. We want `dsp read`, `--json dsp read` and `preset export` to report the failed read, exit with status 3, and write no preset file.

The emulated USB device under the libusb program tests always passes a control transfer to the unit, so a DSP read that does not come back whole cannot be reproduced. To fix that, I'll give UsbfsDevice a `stalls` predicate on the ControlSetup. When the predicate matches, the transfer returns -1 in place of calling `unit->handle`, and the urb gets -EPIPE, the same as a real stall. The predicate is read under the device mutex. The test sets it under that lock after `plug`, so it does not race with the ioctl thread. I'm choosing a predicate over a fixed list of failing requests because each test can then pick exactly one request. Here that is device-to-host (bmRequestType bit 0x80) with wIndex 0x000C and wValue 0x8300, which I take to be the reverb block read.

k5ctl itself probably needs to notice the short or failed read and stop with status 3, not fill the block with zeros. The exact place in the code still needs a look. The test runs the three commands: plain `dsp read`, `--json dsp read`, and `preset export` to a temp path. For each one it checks exit status 3, that "rbs.Lowcut = 0.0" never shows up in the output, and that no sanitizer report appears. At the end it checks that the preset file was not created.